The loan report's printing needs firmer guarantees. When someone prints at the largest size the font dialog offers, every table row, in both the rate table and the amortization schedule, must come out whole on one page and on the paper. Every page after the first must start with its page number and the column headings. The down payment line must read correctly whether the sheet is still as loaded or the user has picked percent or amount mode. Choosing eight columns must already trigger the "only 7 columns" restriction, as it does in the actuarial window.

The loan report tests cover several things today: the column restriction with ten, seven and two selected columns, the singular year heading, a schedule that spans pages, and the closing note. Nothing checks what happens at the font dialog's upper limit. The tall-report case is where page breaking is most likely to split a row or push text off the paper. The sister test for the actuarial window now runs its tall report at both 22 points and `FontDialog::maximumPointSize`, and checks every page. I want the same protection here for both kinds of loan printout.

For the large-font case I use one setup for both outputs: `showTable("100000", "12", "10", "12.0", "1.0")`. For the payment table I highlight columns 1 to 3, which gives 23 rate rows under "Interest", " 10 Years", " 11 Years" and " 12 Years". For the schedule I double-click cell (1,1), which is 10 years at 1.0%, so I expect 120 rows under five headings. I answer the font prompt with Times New Roman at the maximum size and confirm with SSCommand80(0). I require more than two pages, so the per-page checks really run on several later pages.

On each page I first use `textsOnPaper` to check that nothing lands outside the sheet. On pages after the first, the first printed line must be exactly "Page Number n". The second line must hold the headings. At this size wide headings may overlap, so their horizontal order is unreliable, and I compare the two lists sorted. To count rows I need a way to tell a data line from other text. In the schedule, a row's first cell is a plain number, so `strictNumber` works. In the payment table, a row starts with a rate like "6.5%", which I match with a small anchored pattern, `^\d+\.\d%$`. Every counted line must have exactly as many cells as there are headings, and the total must equal the expected row count. A row split across a page break would fail one of these checks: the cell count or the total.

The down payment line changes with the mode, so it needs its own data-driven test. As loaded, with 20 down on 100,000, the line is " Percent Down:   20.00%" and the loan is $80,000.00. After picking mnuOptDwn(0) with 12, the line becomes " Percent Down   12.00%", without a colon, and the loan is $88,000.00. After picking mnuOptDwn(1) with 15000, it reads "   Amount Down $15,000.00" and the loan is $85,000.00. The exact spacing and colon seem to follow the input's caption, which differs between the loaded state and a picked mode. The existing singular-year test pins only the loaded form, so I compare the first three texts of page one as a whole list.

For the column restriction I add an eight-column row that expects seven printed columns and the message. Seven columns remains the last case without a message. This matches the actuarial window's boundary at eight.

I need two new includes. One is the font dialog header, for the maximum point size. The other is `QRegularExpression`, for the rate pattern. Whether the report code itself already meets these rules at the largest size still needs a look. If it does not, the pagination or the down payment caption handling will need fixing alongside these tests.